On Windows, error messages from the system come back in the ANSI code page. When the program shows them or puts them into its own UTF-8 messages, accented text is garbled. System error texts should reach the user as proper UTF-8 on every platform.

The platform header already declares UTF-8 helpers for paths and environment variables. On Windows, environment variables are read in UTF-16 to avoid the ANSI code page. Error codes get no such treatment. Code that reports a failure probably calls std::error_code::message() directly. With MSVC that returns text in the ANSI code page, and it ends up mixed into UTF-8 Portuguese messages. I am adding a declaration beside environmentValue that takes a std::error_code and returns UTF-8, plus the <system_error> include it needs.

On Windows the implementation widens the message with MultiByteToWideChar(CP_ACP) and reuses utf8FromPath, so I don't need a second UTF-16-to-UTF-8 converter. Elsewhere it returns message() unchanged. An empty message gives zero from the conversion and an empty string, which is fine. Callers that format system errors should probably switch to this, and the places that use strerror still need a look. A test should check that a known error code's text comes back non-empty and is valid UTF-8.